The bitmap reader only builds on POSIX systems because it calls mmap, munmap and madvise directly. We want the show to build and run on Windows as well, where a zip is shipped with the program beside its data. Photos should still be read from the file mapped into memory, read in up front, and large pixel sections should still come as zeroed pages from the system, in huge pages where available. Behaviour on Linux and in the browser must not change, and sanitizer builds should keep fencing off the bytes past the end of the file.

Today the file-view class opens the photo with platform::openRegularFile and then maps it itself with mmap, using PROT_READ, MAP_PRIVATE and MAP_POPULATE. It unmaps with munmap, casting away const to do so. SectionMemory does the same for its pixel buffer when it chooses mapping over malloc. It makes an anonymous read-write map, then advises MADV_HUGEPAGE and MADV_POPULATE_WRITE when those are defined. None of this exists on Windows, and sys/mman.h is one reason the file can't compile there. The platform header already hides how files are opened, so mapping belongs there too. It gains declarations for mapFile and unmapFile, which return a const view and null on failure, and for mapZeroedPages and unmapPages. The POSIX and Windows implementations sit behind them. That is cleaner than scattering #ifdef _WIN32 through this reader.

Because mapFile returns null rather than MAP_FAILED, the checks here become simple null tests. The destructor only unmaps when data_ is set, so a failed map still only closes fd_. SectionMemory keeps mapped_ set before the attempt. If the map fails, bits_ stays null and the destructor returns early, as it does now. The huge-page and populate hints now live inside mapZeroedPages. Whether they still apply on Linux needs checking in the POSIX implementation.

mappedLength uses sysconf(_SC_PAGESIZE), which Windows lacks. It is only needed for the ASan poisoning, so I wrap it in DIB_POISON_MAP_TAIL. unistd.h stays for close() and sysconf, and the Windows build probably needs to supply these. Tests should pin down that a regular photo still decodes from the mapped view and that a huge bitmap's section is zeroed. They should also check that in checked builds a read past the file's end is still caught.